Every .msg file read whole into memory today gets a freshly allocated, zero-filled vector that is then moved into the reader. When importing many small messages, that per-file allocation and copy is wasted work. The reader should be able to read straight from bytes the caller owns and reuses.

The cfb byte sources either own their bytes (BufferSource, built by MemorySource from a vector moved in) or read from a descriptor or file. None of them can borrow memory. Because of that, the importer's ReadWhole has to build a new std::vector per message, and that vector's constructor zero-fills it before read() overwrites it. I want a ViewSource that wraps a std::span<const std::uint8_t>, so a thread_local reusable buffer can feed the reader directly. I prefer this to a MemorySource variant that adopts a raw buffer, because the message read from the bytes owns its values. The caller therefore only has to keep the bytes alive and unchanged while the source is in use, and I document that in the header.

ReadAt must apply the same bounds check as BufferSource: the offset must not exceed the size, and out.size() must not exceed size minus offset, so the subtraction cannot wrap. An out-of-range request goes to ThrowOutside. An empty read must skip memcpy, because the view's data may be null. Tests should check reads at the exact end, one byte past it, an offset beyond the size, and an empty span.